Two things go wrong at shutdown and start-up today. A logout or Ctrl+C while the window is still loading can cut off writes the load step makes, such as the birthday pass or a restore over a damaged data file. A signal arriving after the run is over can kill the process on its way out. Also, when loading replaces the data file, the lock keeps guarding the old file instead of the new one. The program should end in order in all of these cases.

In runProgram a SessionEnd is set up so a logout or Ctrl+C closes the program in order. Form_Load is called bare, though, and it writes: the birthday pass, and a restore over a damaged file. It may also ask the user something. A signal during that work is handled like any other, so it can interrupt a write halfway. Another gap comes after the run returns, whether the close step finished or start-up was given up: the handlers are gone, so a late signal kills the process on its way out. Other write paths, namely the pinyin key filler and the session's command runner, are getting a SessionEnd::WriteScope for the same reason. I will wrap the load step in one too, so a signal waits for the load and then closes the window from the event loop.

For the ending, I will add a qScopeGuard right after SessionEnd that calls StopSignal::ignoreFromNowOn(), so every return path ignores signals from then on, including the early return 1. Form_Load can also replace the data file, so the lock has to follow the new file. I will run guard.followDataFile(dialogs) inside the same scope and treat its failure like a failed load. Tests should check that a signal during loading is deferred until the load ends, and that a data file restored in the load step is locked under its new identity.